Pressing Page Down on the main window's scroll bar should move through the files a full page at a time, ten files per page, and stop at the last file rather than overshooting. After such a jump, the file just before the one displayed should be ready as the "previous" image, as it is after stepping with the arrow keys.

The navigation tests already cover arrow-key stepping after a click: the list starts at index 0 and the previous image is empty (QSize(0, 0)). Page Down on ScrollBar1 is not pinned down anywhere. The scroll bar's page step probably has to be ten files. The handler that reacts to the bar's value probably has to treat a large jump like an arrow step: update ListeSource->IndexAffiche and prepare the neighbour that becomes the new previous image, not the one left behind. I still need to check how the page step is set today and whether a jump of more than one file skips the neighbour handling.

The edge case that matters is a list shorter than a page. The test list ends at index 4, so one Page Down from 0 must stop at 4. The test should wait for idle with AttendRepos. It should then check that IndexAffiche is 4 and that Precedente() matches TailleDe(3), which proves that both the clamping and the previous-image preparation work after a page jump.